Every registry read costs two queries today, one to learn the size and type and one to fetch the data, even for short values. Listings of many records pay for this round trip on each one. Values that fit a modest buffer should take one query, with both header functions documenting this.

Right now getNamedValue asks queryValue with no buffer to get the type and size, then queries again for the data. A number gets a second query into a four-byte array. I want the first query to hand over a 512-byte buffer, so most identifiers, class names and paths come back with their type at once. Only on ERROR_MORE_DATA do I query again, with the size the registry reports. I loop instead of retrying once, because the value can grow between queries. A number needs no further query, and more than four bytes answers ERROR_MORE_DATA. A failed first query still leaves the value untouched. A failed later query of a text empties it. getKeyDefaultValue probably needs the same treatment. The header comments must state this contract. Tests should pin query counts at 255 and 256 characters, the failure cases, and a value that grows between queries.